When I load a folder of libraries into the search pane, it never shows up in the search pane's recent list. A single opened library file does. I want a folder that actually loaded to join that list, come back as the same set when chosen again, and still be there after a restart. A hand-picked group of files has no one path to stand for it, so it should stay out of the list. So should a folder that held no library.

`SearchPane::loadSources` returns void. The window calls it from the "Carregarpastadeorigem1" folder command, the multi-file branch of `RxSB_carregar2Click` and `openSearchSources`, and it cannot tell whether a set replaced the search library. Several things leave the library unchanged: a cancel (either `contents->cancelled` or `control->cancel`), an empty source list, a load already running, or a folder with no *.mod files, which only raises an error. Partial failures still commit whatever loaded. I make `loadSources` return true exactly when `libraryCount > 0` and the set was committed, false on every early exit, and update the header comment to match.

On the window side, I put one helper in front of all three call sites. It adds `absoluteFilePath` to `m_searchRecent` only when the load succeeded, `sources.size() == 1`, and that path is a directory. That keeps multi-file picks out. I prefer this over having the pane touch the recent list itself, because the pane knows nothing about that list. The test should load a nested folder and check it enters "Bibliotecasrecentes2". It should then confirm that a two-file pick and an empty folder (one error) leave the list unchanged. Finally, choosing the entry should reload the same caption and count, and the entry should survive `reopen()`.